Event scenes have two rendering gaps. Some objects loaded for events draw their UV-region triangles in the wrong order, so overlapping alpha parts look wrong compared with the same assets on the player character. The layer that should sit under message windows is never drawn during events. Both should render correctly in event scenes.

Right now TEventLoop::AddObject loads a TMesh8, names it, sets kAlphaNotCull on all materials, and attaches a TMorphConstantColorShader. It never reorders triangles. Alpha-blended parts with culling off depend on draw order, so meshes that have a UV-region overlay come out wrong. TPlayerCharacter already has MoveUvRegionTrianglesLast for this. I'll reuse it rather than write a second reorder pass, and include its header here. I'll gate it behind a new bool on AddObject, because most event objects don't need reordering and shouldn't change. Every declaration and caller of AddObject has to be checked. I'd rather give the header a default of false than touch every call site, and the few objects that need reordering pass true. I still need to confirm the reorder is valid on a mesh before its materials and shader are set.

In DrawEvent, once the root renders and TDrawList::FlushAll runs, script modules draw next, but nothing draws beneath the messages. I'll call DrawUnderMessages right after the flush and before DrawModules, so it lands above the 3D scene and below script or message UI. DrawUnderMessages probably lives elsewhere in the project, and I need to check that it is reachable from TEventLoop. A test should pin down that reorder=false leaves triangle order unchanged, that reorder=true puts UV-region triangles last, and that under-message drawing happens between the flush and the script modules.